An open port's reader thread keeps waking up even when nothing arrives on the line. A read that starts on an idle line times out and ends every few milliseconds, so an idle port costs CPU. Its read time-outs also count from when the read began, not from the first byte. An idle port should leave its reader asleep until a byte, a hang-up or an error arrives. A change of read size or a close must still wake it at once, and arriving bytes must still be delivered promptly.

Today `comm_reader_thread` clamps the read size to `COMM_READ_BUFFER` and goes straight into `device->read`. On a quiet line that read waits for a first byte that never comes and ends on its time-out. With a read size of 2 that is every 4 ms, and the loop repeats without end. The cause is that nothing separates "wait for the line to become readable" from "read with time-outs". I want a wait with no time limit on `CommDevice`, `waitReadable()`, that returns true when the line has a byte or reports a hang-up or error. It returns false when `wake()` or `cancel()` ended the wait, and then the loop simply goes round again to pick up a new size or notice the close. I prefer this to reusing `waitWake` with a timeout, because any finite timeout still means periodic wake-ups.

For `SerialDevice` I poll the fd and the wake fd together. A wake drains the wake fd and returns false. EINTR retries. A poll failure returns true so that the following read reports the error. Otherwise, any revents on the line, including a hang-up, returns true. `NetworkLine` waits on `rxChanged_` until `rx_` is non-empty, a wake is pending or the line is cancelled, and it clears `wakePending_`. In the benchmark I stop sampling `pendingBytes` for the largest backlog and use bytes sent minus bytes received instead. That makes `sent` atomic and counted per successful write, and the printed format changes to `%lld`.

The test has to show that the reader really sleeps. It finds the reader's thread id by comparing `/proc/self/task` before and after `comm_open`. It sets read size 2 and lets things settle for 50 ms, then requires at most 3 context switches over the next 400 ms. After that, sending "ab" must produce exactly one callback, with `pendingBytes` at 2.